Reading one or a few columns from a compressed archive segment costs as much as reading every column. Each frame is about 1 MB of whole rows in a single zstd stream, so a lookup of one value decompresses every cell of every row in the frame. Point lookups and narrow queries over long histories are slow as a result. We want segments stored so that a reader asking for a few columns decompresses roughly only those columns. Whole-frame reads must still return the exact text, and segments already on disk must still open.
</reasoning_effort>

Today a segment's frames are each one zstd frame of whole CR LF rows, about 1 MB of plain text at level 3. `SegmentReader::Frame(i)` reads the frame's compressed bytes and decompresses all of them into `plain_`, whatever the caller needs. A value lookup narrows the scan to one column with `Want`, but the decompression underneath is still the whole frame. The cost therefore grows with row width, not with the number of columns asked for.

My plan is to store a frame of good rows as groups of columns, each group its own zstd frame with a small descriptor in front. `Frame` gets an optional `columns` span. With no span it decompresses every group and puts the rows back together. With a span it decompresses only the groups holding those columns, plus the times, and leaves the other cells empty. A frame holding any other line (not a good row, or a row not ending in ';') stays one whole-row zstd frame, since cutting such lines into columns is not well defined. Splitting by column also lets frames grow to 8 MB and the level drop to 1, because a reader no longer pays for a whole 8 MB frame. A frame whose plain bytes come to fewer than two `groupBytes` (128 KB) stays whole-row, as a single group would gain nothing. I prefer this to simply shrinking frames: smaller frames still decompress every column and compress worse.

In the reader, `Decompress` will take the bytes already in `compressed_`, and a new `Regroup` will handle grouped frames, with `groups_` holding the decompressed groups. The seek-table magic moves to a second version so the reader can tell which layout it has, while still accepting the first. Segments of the second version no longer give the plain archive under `zstd -d`, and I will say so in the table comment. The segment lister currently decompresses only the last frame with rows. It should decompress every frame so that damage anywhere is listed, and the value lookup should pass its column number down to the frame read.

Tests come first through the fuzzer. `Frame(i)` and `Frame(i, some)` must not crash on arbitrary bytes. With no damage, the full frame sizes must still sum to `plainBytes()`. Text compressed both with whole-row settings (`groupBytes` 0) and with small grouped settings (frames of 1024 bytes, groups of 64) must read back identical to the normalised input. I also want a case of a frame mixing good and bad lines, and a first-version segment still opening.